The structure pass always collects every member, each with its own copy of the owner and the name, even when a run only asks for the per-category breakdown. On large projects this means many small allocations that are never used, and the worker threads need a glibc heap workaround to keep that cheap. Runs that only want the breakdown should skip members entirely while splitting lines into categories exactly as before. Member names and owners should live with the file's structure rather than in each member. Reported counts, names and listings must stay identical.

Today a `Member` carries `owner` and `name` as its own `QString`s. The scanner fills them for every method, property and so on, whether or not anything lists members. Each `OrderedCounter` worker runs the full pass whenever `m_withStructure` is true. The `mallopt(M_ARENA_MAX, 1)` block in `start()` exists only because those per-member strings live until the run ends and grow per-thread heaps a few pages at a time. The CLI turns the pass on for either `--breakdown` or the member listing, so a breakdown-only run pays for members it throws away.

I want two things. First, the owner and name move out of `Member` into `FileStructure`, read through `s.owner(m)` and `s.name(m)`. The name probably comes back as a view into text the structure holds, so callers call `toString()` when they need a `QString`. Second, the pass takes a detail level, categories or members. `StructureScanner`, `countFileWithStructure`, `scanText`, `OrderedCounter` and `Pipeline::run` all take it. I use a `std::optional` in place of the old bool so "no pass", "categories" and "members" stay three distinct states. `InsightOptions::detail()` maps the options onto them: members when they are listed, otherwise categories when only the breakdown is wanted. The GUI always lists members, so it asks for that level. Once members stop allocating their own strings, the arena workaround should no longer be needed and can go. `MemberTableModel` and the member entry must read owner and name through the structure too.

In this test file, `describe` for a member needs the structure, so it takes both. The helper that walks a vector becomes `describeMembers(const FileStructure &)`, and `checkSums` checks `s.name(m)` is non-empty.

`methodWithBody` is the awkward one. It returns a bare `Member`, which no longer knows its name, so the `complexity` test can't compare the name afterwards. I check the name inside the helper while the structure is still alive. On a wrong count or a wrong name it returns a member with complexity -1. Real complexities are always at least 1, and every expected value in the data is positive, so the single `QCOMPARE` on complexity still fails loudly.

The tests must pin down that the categories-only pass splits lines exactly like the full pass and yields no members. I check it in two places:
- In `fixtures`, I run `countFileWithStructure` at the categories level against the same expected categories and require `members` to be empty.
- In `generatedFilesAddUp`, I run `scanText` at the categories level on each random file and compare it with the whole scan.

The random test also still compares `describeMembers` of the chunked scan against the whole scan. That matters more now: if names are held as views into the structure's own text, a name split across a chunk cut in `scanInParts` is exactly where they could go wrong.